When someone types text that is not a number, such as "x", into the volume combo box of the VC form, the "'x' is not a valid integer value" error should reach the application's normal error report. It should not be raised inside the combo box's own key handling. The typed text should stay in the box and nothing should be sent. Once a valid number is typed, sending should resume as usual.

VolumeComboBoxChange turns the combo text into an integer and sends it. The existing test already requires that calling it with "loud" does not throw and sends nothing, so the failure must not leave the handler. An exception thrown inside a Qt slot that runs during the line edit's key processing cannot safely unwind through Qt's event dispatch, and it probably never reaches the error report at all. My plan is to wrap the handler in the new TDialogForm::RaiseErrorsLater. It runs the action, catches any exception, and rethrows it from a queued invocation on the form. The error then surfaces on the next pass of the event loop, outside the control's handling, where the application's error path can catch it. Swallowing the error would hide why nothing was sent, and showing a message box inside the slot would block the key handling, so deferring is the better choice. The VC form's handler, and possibly other handlers, probably need to go through this helper.

The test should pin down the timing. RaisedErrors must be empty right after the key clicks and hold exactly the one message after processEvents. The combo should still show "x" and no send should be recorded. Backspacing to empty text is also not a number and adds a second error. Typing "3" afterwards must send {182, 0x33}.